When writing the converted output fails partway, for example a write error or a close that fails, the program leaves behind a half-written or empty file under the chosen name. The caller also has to clear and read the error number around the call on its own. If the file was newly made for this write, a failed write should leave no file behind, and the caller should get a plain success or failure answer.

Today WriteOutputFile returns nothing. It opens the file with OpenReadWrite, which creates the file when it is missing, then writes the header fields and the error array and closes the file. The dialogue around it calls TakeErrorNumber before and after the call to decide whether to ask for another name. Because the open creates a missing file, a failed write leaves a new file on disk that the user never had before. I make the function return bool and clear any earlier error number at its start, since an old number says nothing about this file. Right after the open I record CreatedOnOpen. After Close I take the error number. If it is zero I return true. Otherwise I delete the file, but only if this open created it, because a file that already existed must not be removed. Then I restore the original failure number and return false. I restore it because DeleteFile can itself set a number, and the first failure is the reason the caller should see.

This depends on FileChannel tracking whether the open created the file and on a new DeleteFile. The dialogue loop then just tests the result. Tests should check three cases. A forced write failure on a new name leaves no file behind and keeps the original number. The same failure on an existing file does not delete it. An earlier leftover error number does not make a good write fail.